Flares are about to become real assets with a texture, a texture layout, a list of elements and a fog switch, so they will no longer serialize as just a name. The serialization test that checks how a named object stores its name after its bases uses Flare as its bare named object, and its exact bytes and type-tree text will stop matching. The test should keep checking the plain named-object layout with a class that still carries only a name, so that growing Flare does not break it and the test keeps its meaning.

The test NamedObjectStoresItsNameAfterItsBases produces three Flare objects, sets the name "hello" on one, writes it and expects exactly twelve bytes: a length of 5, the five characters and three bytes of padding. It then reads the data back, reads a byte-swapped copy through ReadObject<true> and checks the name, compares the generated type tree against a fixed text with a "Flare Base" root and a single m_Name string beneath it, and checks that m_Name's byte offset matches the real member address and lies inside the RTTI size. All of this assumes Flare has no fields of its own.

That assumption no longer holds. Flare is being given a texture, a texture layout, a vector of elements with position, image index, size and colour, and a fog flag, and the scene-effects fuzzer and the test data tool load and build flares with those fields. Once Flare's transfer writes them, the expected bytes and the type-tree text in this test are wrong.

I could update the expectations to cover Flare's full layout, but then the test would be about Flare's format rather than about how a named object places its name after its bases, and every future change to Flare would churn it. It is better to keep the test focused and move it to another class whose serialized form is still just the name. AnimationClip probably fits: I still need to check that its transfer writes nothing beyond the NamedObject part, since the twelve-byte expectation and the one-child type tree depend on that. Using it from this file needs the animation classes header, which probably declares AnimationClip or what registers it; I should also make sure the fixture registers the animation classes so Object::Produce with AnimationClip::kClassID actually yields an object.

Apart from the class, everything in the test stays as it is: the bytes, the swapped read, the tree text except for its root line, which becomes "AnimationClip Base", and the offset checks, where the RTTI lookup now uses AnimationClip::kClassID. The objects are still destroyed at the end. If AnimationClip gains fields later, the same swap will be needed again, which is worth remembering.

The test should keep pinning down the exact name encoding with its padding, the read-back including the byte-swapped path, the type-tree text with m_Name right under the root, and that m_Name's recorded offset equals its real offset inside the object. Flare's new fields are probably still covered by the test that writes and reads every registered class, so moving away from Flare here loses nothing.